Importing a stages template (the life-cycle stages list) currently accepts a file that repeats a stage, for example "Uso", "USO " and "Uso". The stages list itself does not allow repeats: it ignores case and leading or trailing blanks. So a template can bring in a list that the user could never build by hand. The import should refuse such a file. It should show the same critical "No es posible repetir etapas del ciclo de vida." message the list uses, titled "ORVEX TRAZALVO: error", and leave the model untouched. Templates without repeats should still import normally.

Right now ImportarPlantilla loads the file into a scratch model, trabajo, built with PrepararModeloVacio. It only returns Fallido when there is no loader or the loader fails. Otherwise it calls CopiarSeccion into the real model, so nothing checks the stage names for duplicates. Because everything passes through trabajo first, I can check there, after Cargar succeeds and before CopiarSeccion. Failing at that point leaves the real model exactly as it was.

I want to use the same comparison the stages list uses, not write a second one that could drift. EtapaRepetida in trees/EtapasCiclo.h is probably that helper, which compares without case or surrounding blanks. I'll build a running list of the names already seen and ask it about each new one. I walk k from 1 to the smaller of NumEtapas.Cuenta() and Etapas.Tamano(), so a stage count larger than the array can't index past it. A name that is empty after trimming is a missing entry in the file, not a repeat, so I skip it. Otherwise two missing names would wrongly trigger the error. The check applies only when tipo is TipoPlantilla::Etapas. The message goes through Mensajes::Mostrar with Aceptar and the Critico icon, and the function then returns Fallido.

The test needs a fixture file whose stages repeat in case and blank variants. It should check four things: the result is Fallido, the model equals its earlier copy, exactly one message was shown, and that message has the expected text, title, icon and buttons. It should then import the normal eleven-stage fixture and check for Hecho, NumEtapas of 11, and no new message.